The test fixture that installs the Simulvex simulator only lets a test choose the counts of extensions, lines, entry phones and relays before the engine starts. Tests need to bring up a simulated PBX with other settings already in place, for example a configuration value or phone-book sizes, rather than changing them after start-up. The fixture's model should carry any further Simulvex commands to apply at installation.

Today the fixture's SetUp calls InstallSimulvex with a fixed brace list of four "set" commands built from SimulvexModel: extensions, lines, entryphones and relays. Anything else, such as "set config 1 16" or a phone-book size, can only be sent once the engine is running. That does not cover setups where the engine must see the value from its first start. I will give SimulvexModel a QStringList, configuration, that is empty by default. Its commands run after the four counts. Existing tests keep the same four commands in the same order.

An empty list changes nothing. A braced initializer cannot be concatenated directly, so I build it explicitly as a QStringList and append model.configuration with operator+. Validation stays with Simulvex. A bad command in the list should probably make InstallSimulvex fail, and the ASSERT_TRUE stops the test there. That behaviour still needs a look. A test should pin down that a command in the list takes effect before the engine starts, and that the default model still installs as it did.